Several lines in the worker-process runner run well past the project's line-length limit: the `RunInWorkerProcesses` signature, the shared-counter `mmap` call, the lock-free `static_assert` and the record header built in the result sender. They are hard to read side by side and in review, and they break the formatting the rest of the code base is being brought into line with. They should be wrapped to fit, with no change in behaviour.

`RunInWorkerProcesses` puts its first two parameters and the `Worker` callback type on one long line. It maps the shared `std::atomic<uint64_t>` job counter with a single long `mmap` call, and it asserts lock-freedom with the message on the same line. Inside the result-sending lambda, the `TRecordHeader` for a finished job (job index, written flag, message count) is also built on one overlong line. Nothing here is wrong in behaviour. The lines simply exceed the limit the formatter enforces, and other files are being rewrapped the same way at the same time.

I am keeping this purely mechanical. I break the parameter list so that each callback sits on its own line, aligned under the opening parenthesis the way `Report` and `Tick` already are. The `mmap` flags move to a continuation line, the assert message goes to its own line, and the header initializer wraps after the written flag. I am not reordering arguments or introducing helper names to shorten lines. That would mix a refactor into a formatting change and make the history harder to read. The MAP_FAILED fallback, the counter's placement-new, the `_exit(3)` on a failed write and the header field order all stay exactly as they are.

No new test is needed, since the compiled code is unchanged. The existing tests of the worker runner should still pass untouched, and running the formatter's check over the file should report it clean.